When a profile leaves the ASCII-art template tab active, the CLI's template preview prints the kill line instead of the art line. The template line should honour that tab, using an ASCII-art catalogue: by default ascii.asc beside the profile, or a file named with --catalogue.

Today TemplateLineFromProfile in this header takes only the profile and a time. Its switch handles the solitude and notification tabs, and every other tab falls to the kill line, so ActivePage=3 produces a kill line. The art line cannot be built from the profile alone. It needs the catalogue's pictures: the pick list offers the included ones, selects the profile's ASCIIName or else the first, and an empty list gives no picture. So the function signature gains an optional IniFile catalogue, and the header has to include the ini file header.

I pass the loaded catalogue in, rather than loading it inside this function, because the preview command resolves --catalogue or the file beside the profile and reports a missing file as a usage error. With no catalogue, the ASCII tab falls back to the kill line, and the header comment should say so. Tests should pin down several things: case-insensitive name matching, an excluded picture giving way to the first one, the --catalogue override, the catalogue having no effect without --template, the kill-line fallback, and the "catalogue file not found" error.